Checking a generated part for a repeated four-character window gets slow on long parts. Parts can run to thousands of characters, and the check compares every window with every later one, so its cost grows with the square of the length. It should run fast on long parts and still give exactly the same answers, including the rule that the last four characters form no window of their own.

Right now `HasRepeatedWindow` returns false when the part is four characters or shorter. Otherwise it compares the four characters at each start i with those at each later start k, using `part.compare`. The starts run from 0 to len−5, so the last four characters never begin a window, and a part needs six characters before it can fail. That nested loop is quadratic. I want the same set of windows checked in n log n time. I'll copy each window into a 32-bit word with `memcpy`, which avoids alignment trouble, and byte order doesn't matter because only equality counts. Then I sort the words and look for adjacent equal ones. A hash set would also work, but it allocates on every call. Sorting a flat buffer is simpler, and for up to 64 windows it can live in a stack array, so short parts don't touch the heap.

The window count is size−4 when size is at least 5, and zero otherwise. With fewer than two windows the answer is false, which matches the old result for lengths 4 and 5. A test should build a long part with no repeated window and expect it to pass. Appending its first four characters at the end should still pass. One more character after that turns them into a window and should fail with "!REP", however far it is from the first copy.